The check that refuses two output names pointing at one file also refuses the null device. Timing a run sends every output to /dev/null, directly or through a link, and that should be allowed. Files on different file systems must never be mistaken for one file either.

The NamesOfOneFileAreRefused test already covers hard links, symlinked folders and dangling links. Each case pairs two names with a flag for whether they must be refused. The check probably compares file identity, so /dev/null given twice, or once through a symlink, resolves to the same file and gets refused. But writes to the null device are discarded, so the two outputs never clash. Pointing every output there is the normal way to time a run, and refusing it breaks that use.

Rather than matching the path string "/dev/null", I want the rule to cover the device itself, so a symlink to it passes too. Whether that means exempting character devices or the null device by identity still needs a look in the check's code. While I am there I also want identity compared by device and inode together, not inode alone. /proc and /sys both have root inode 1, so a bare inode match would refuse them. The test should pin down all three: /dev/null twice, /dev/null against a link to it, and /proc against /sys, each accepted.